Building with GCC 12 reports spurious warnings at places where a string literal is concatenated onto the front of a temporary std::string, such as the parenthesised issue-reference list and the quoted subject in the drift note. The code is correct. These warnings should go away without changing any output, so builds that treat warnings as errors probably pass again.

RefList builds its result as "(" plus the joined "#n" references plus ")". driftNoteWithConsequence appends a space plus base::Quote(subject). In both, a literal sits in front of a temporary string. That probably selects the rvalue overload of operator+, which inserts the literal at the front of the temporary. GCC 12's analysis of that insert or replace path gives a false positive even though the literal and the buffer cannot overlap. The next line, note += " " + refs, concatenates with a named string and probably takes the const-reference overload, so I leave it alone.

I could rewrite each expression to dodge the overload, but that spreads awkward code across many files. Instead I add one shared header, base/gcc12_warnings.h, with a begin/end macro pair that suppresses the warning only around the flagged statement. Each use gets a short comment saying why the operands cannot alias. The same pattern goes wherever else GCC 12 complains: the URL, query, Slack, formatting and tool code. Tests only need to confirm that output is unchanged: RefList still returns "" when there are no refs and the parenthesised, comma-joined list otherwise, and the drift note still includes the quoted subject. A GCC 12 build should be free of these warnings.